The AV channel layer holds the session library's single lock across its own channel bookkeeping. Start, teardown and packet handling all serialize on it and can wait on each other. Each channel record should guard its own state, so the session lock covers only session calls and grouped writes.

Today the header offers AvSessionLock, an RAII guard over av_session().lock/unlock. The client and server start paths wrap claiming a channel, filling the record, and the failure teardown in it. So the session library's lock doubles as the lock for g_stAVInfo records. That ties unrelated channels together, and it means any session call made while a record is being touched nests under a lock the library also takes internally. I want the layer to use its own per-record locking, like AvChannelHold, and a claim token checked on teardown. The session lock is then held only by the library calls themselves, plus explicit lock/unlock around a run of writes that must go out together.

I am dropping the scoped guard rather than keeping it. Leaving it would invite new code to lean on it for record state again. The comment on AvSessionOps states the rule instead. Every former user has to move off it: fail_start, serv_start's fail lambda, and the claim blocks. Callers that re-checked av_initialized() under the lock now need to check it again inside their wait loops.

A test should start and fail channels concurrently and check that records are freed exactly once under the matching claim.